A MUC's request does not keep its client alive. If the client is destroyed on another thread while a request is being built and sent, the request can go on using a freed client. The MUC's destructor also holds the link's mutex while it unregisters from the client, so that call out runs under a lock. I want a request that is already under way to keep the client until it has been sent, with the client's destructor waiting for it. No lock should be held while the client is being used, so that a use can call back into the MUC or the client.

Today MucLink is a mutex plus an atomic client pointer. The MUC's destructor takes the mutex, exchanges the pointer to null and unregisters while still holding it. The client's detach takes the same mutex. The request overloads only check client() and then call send(body, operation), which goes on through sendRequest(Meta&, operation). Nothing stops the client from being detached and freed between that check and the send. The mutex covers only the destructor's unregistering, never a request.

One option is to hold the link's mutex for the whole request. That would block the client's destructor, but it would keep a lock held across a call out. The client's header now promises that no lock of the client is held while a callback runs, so a callback may reach the client or destroy the MUC. I would rather count uses instead. acquire() and take() return the client and add one to the count under the mutex. release() takes one away and notifies a condition variable. detach() clears the pointer and waits for the count to reach zero. No lock is held during the use itself. take() exchanges the pointer, so once the MUC's destructor has begun, later requests find nothing. A scoped holder in the source file pairs each acquire with its release and keeps its own shared_ptr to the link, because a callback during the send may destroy the MUC and with it mLink. send now takes a ChatClient& from that use and does the tracking that sendRequest did. The Meta forward declaration then has no use left in the header.

Edge cases: a MUC that outlives its client sees null from acquire and sends nothing. A destructor that races the client's detach either finishes first, with detach waiting on its count, or finds the pointer already cleared. detach must never run on a thread that holds a use, or it would wait for itself. The client's destructor has to call detach, and that still needs a look. The class comment about threads and locks needs rewording to match.

The test should hold a request inside its send with a log handler gate, start destroying the client on another thread, and wait until the destructor has logged that it began. Then it releases the gate. It should check that both threads finish, that client() is null, and that a later join does nothing and reports nothing.